Conflict alerts fire for friendly aircraft that are taking off or landing. Today a friendly contact counts as airborne once its altitude passes a small fixed threshold and it is moving fast enough. That means a take-off stream just after rotation, or aircraft on approach, set off alerts even though closely spaced traffic there is normal. Altitude is also measured against sea level, so the result is wrong over high terrain. Only friendly aircraft that are well clear of the ground under them, around 500 ft, should take part in conflict alerts.

At present IsAirborneFriendly keeps a friendly contact when it is not a radar site, alt-symbol or carrier, when its altitude is at least kAirborneAltitudeM (12 m), and when its speed is at least kAirborneSpeedKmh. The altitude check is against sea level. It was written to leave out carrier decks and aprons. It does nothing about a pair of jets climbing out together at a few hundred km/h, and over raised ground a parked aircraft's altitude could already be above 12 m. PrepareContacts calls the predicate twice, once to decide whether to look up a callsign and again to queue the contact for conflict checks.

The problem is the floor and what it is measured against. I want height above ground, so the predicate has to take the terrain. sources.map.Terrain() gives a geo::ElevationGrid, and HeightAt on the contact's latitude and longitude gives the ground height there. I subtract that from contact.altitude and compare the result with a new kAlertFloorAboveGroundM of 150 m, about 500 ft. That constant replaces kAirborneAltitudeM. Raising the sea-level constant alone would still misjudge airfields at altitude, so that option is out. The speed gate and the exclusions by contact kind stay as they are. I also want the predicate to stay static and pure, with the grid passed in rather than held as state.

Because the call now does a terrain lookup, I compute it once per contact into a local `alerted` and use that at both call sites. This also makes sure both sites agree. The header needs a forward declaration of vantor::geo::ElevationGrid and the new signature. The source file includes ElevationGrid.h. The comment on the constant should say it is height above terrain.

For the test, in ConflictsOnlyBetweenFriendlyAircraftInTheAir I add a take-off pair: friendly, well above the speed gate, at 140 m and 100 m. Both are below the 150 m floor, and the older 12 m floor would have let them through. The test should pin that they produce no conflict while the existing airborne pair still does. It is worth checking how the test's terrain is set up, since its height under those points decides the outcome.